When the CSV export goes to standard output ("-"), the whole file is built in memory before any of it is written. A full store therefore costs a large buffer, and a reader on a pipe sees nothing until the end. The CSV should stream out in bounded pieces, with the first lines arriving promptly and memory staying small.

Today csvText builds the header and every record's line into one QByteArray. That suits writing a file beside the input, but not a pipe. I want a companion that hands the same bytes to a write callback in pieces of about kCsvPieceBytes (64 KiB), so the caller decides where the bytes go. I'll use a std::function<bool(const QByteArray&)> that returns false to stop, and the whole call returns what the last write returned.

I'll reuse csvHeader and appendLine so the layout cannot drift from csvText. One buffer is sized once to a piece plus one worst-case line: kParameterCount fields of kTwoDecimalsBufferSize plus a separator, then CR LF. That way appendLine never overruns. Each full piece goes out through fromRawData with no copy, and the same buffer is reused. After the loop there is always a final write, even for an empty store, whose output is just the header. The test should check several things. The pieces joined must equal csvText for a large store with very wide values and for an empty store. No piece may reach twice the piece size. A refusing writer must be called only once. Callers on standard output still need wiring to this.